The installer menu cannot manage access cards yet. Choosing the card entry in system settings does nothing, so an installer has no way to register, inspect, delete or copy user cards at the station. These card screens need to be reachable from that menu.

Today menugui_init registers a fixed list of windows: home, dialing, shortcode, the language screens, call, speaking, resident info and search, and the XML test window. There are no card screens in that list, so a lookup by name finds nothing. That is probably why key "6" under system settings leaves the screen where it is. The screens are being written in their own file. What remains is to declare them through the win_card.h header and register them with menugui_register alongside the others: win_card_manage, win_register_user_card, win_user_card_info, win_delete_user_card and win_copy_card. I'm adding them to the existing initializer list rather than a separate registration function, because that list is how the home, dialing, call and resident windows get in.

The test rig's wrap_windows names must also list the new windows, or menugui_window will not find them under the rig. The navigation test should now expect "6" to open win_card_manage. The card screen tests should drive registration, deletion, the list, delete-all and copying against a temporary card.db.